The settings tests check the questions the frontend was asked one field at a time: a size assertion, then separate checks of text, caption and icon. One test checks only the text, so a restart question with the wrong caption or icon would still pass. Several tests also repeat near-identical expectations line after line. I want these tests shorter and stricter. Each should state, in a single expectation, the exact list of questions asked, including caption and icon. Related yes/no checks should be folded together, and checks that say nothing new should go, so the tests read as intent rather than bookkeeping.

Today the settings tests inspect `frontend.questions` by hand. `SerialKeysAreWrittenWhenTheyDifferFromWhatWasRead` asserts a size of one and then compares `textId`, `captionId` and `icon` separately. `ChangedRegistersAreWrittenInOrderAndDispatched` asserts the size and then compares only `textId` with `kRestartQuestion`. That gap is the real problem. The restart question in the framed path is never checked for its `msg::kConfirm` caption or its `Icon::Warning` icon, even though the plain path is.

The cleanest fix is to let the scripted frontend's `Question` be compared as a value, with equality over all three fields. Each test can then state the whole expected vector, for example a single `{kRestartQuestion, msg::kConfirm, Icon::Warning}`. A vector comparison pins both the count and every field at once, so the separate size assertion goes away and an extra or missing question still fails. I considered a small helper in each test that checks the three fields. That would still leave the count check separate and would be copied into every suite. The session tests ask power and reconnect questions in the same way, so equality on the shared frontend type serves them too.

Alongside that, I fold checks that belong together. In `NewPortIsSavedAndTheRestartClosesTheConnection`, the three false expectations (restart flag still set, connection open, connected) become one `EXPECT_FALSE` over their disjunction. In `LockedDeviceEndsTheApplyAndTheRestartIsFramed`, the two `centerRegisterChanged` flags become one conjunction. In the same test, the check that `framed.commands.back()` is "CPURESET" looks redundant next to the check that `framed.frames.back()` is "*00:7394#CPURESET", since the frame carries the command. I still need to confirm that the framed script records a frame for each command, so that dropping the command check loses nothing.

There are trade-offs I accept. A combined boolean expectation no longer says which part failed, only that one did. These are tight invariants right after a restart, so the culprit is easy to find. Comparing `Question` values means gtest prints them as raw bytes on failure unless a printer exists. That is worth a look, but it is not needed for correctness. The equality must compare all three fields and nothing else, so two questions differing only in icon are never treated as equal.

What the tests must pin down afterwards: a serial key change that is declined asks exactly one restart question with the confirm caption and warning icon, and it leaves `restartNeeded` set and the connection open. A framed register change asks that same full question. A new port that is confirmed ends with the flag cleared, the connection closed and one loss reported. A locked device reports no question on the first apply, and on a confirmed restart it sends the framed CPURESET and closes the connection.